When JACK fails, libjack writes its own complaints to stderr next to the program's own error reports. Failed client opens and failing JACK calls are also not reported the same way everywhere. Keep libjack quiet, and turn these failures into backend errors that say in words what went wrong.

Today the header offers OpenJackClient, which hands back a jack_status_t that each caller has to read for itself. It also offers JackServerNameUsable and the answer limit. Nothing stops libjack from printing its own messages, so a failure can show up twice: once from libjack and once from us. I want three shared helpers. The first silences libjack's error and info printers, guarded by std::call_once so concurrent callers cannot race. The second opens a client and throws BackendFailure on failure. It maps the status bits (server failed, server error, name not unique, version error) to readable text and uses the negated status as the code, falling back to -EIO when the status is zero.

The third checks an int result. libjack returns 0 on success, sometimes an errno value and often just -1. So I take the absolute value. When it is 1, I leave the message empty, because strerror(1) would claim "Operation not permitted", which is wrong for a generic -1. Callers probably need updating to use these helpers, and that still needs a look. Tests should pin down that CheckJack throws nothing for 0, that -1 gives an empty message, that an errno value gives its strerror text, and the status-to-text mapping.